In the Lenex import-entries dialog, the summary of refused entries is shown as unwrapped lines. On narrower windows or screens, the end of a long line runs past the edge, and that is where the reason for the refusal sits. Every line should be readable in full, whatever the window width.

Today the ImportEntries dialog fills a read-only QPlainTextEdit named "Summary" with form.SummaryText(). It uses a fixed-width system font and sets NoWrap. Each refusal is one line: athlete, event and reason, with the reason coming last. So when the widget is narrower than the line, the reason is the part hidden past the right edge. The user then has to scroll sideways, and may not notice there is anything to scroll to. Making the dialog wider only moves the problem to smaller screens, so I'd rather have the text follow the widget.

I'll switch the line wrap mode to WidgetWidth. I'll also set the word wrap mode to WrapAtWordBoundaryOrAnywhere. That way a single long token, such as a long name or a string with no spaces, still breaks instead of forcing a horizontal scrollbar. I keep the fixed font and read-only state. A short comment will explain why wrapping is wanted. For a test, I'd probably check that the widget found by the "Summary" object name reports WidgetWidth and the chosen word wrap mode.